The AVX2 eight-lane warped read does more work than it needs to. It checks and blends the distortion once per group of four, even though mostly every lane or no lane is distorted. The check for the last index also waits until after truncation. This hot path should be faster and give the same output.

Right now Kernel::readPhase loads the four phases, and if any lane in the group has a distortion set it computes the shift inline from 0.45, the distortion and the lane's sine. It blends that shift in and then wraps the result. The AVX2 eight-lane path calls readPhase twice, so it tests the mask twice and blends even when every lane is set. To let that caller test one eight-lane mask once, skip the blend when all lanes are set, and skip everything when none are, I need the shift as a standalone piece. So I pull the add of the scaled sine into a static helper, distorted, and have readPhase use it. I keep wrapReadPhase separate rather than baking it into the helper. That way the caller can do distort, wrap and scale in its own order, and readPhase's output does not change.

The caller then works on the doubles directly. It bails out on any position greater than or equal to kLastIndex before truncating, which replaces the integer compare on the truncated indices. It also moves the leftover-group handling into a noinline readLeftOver. A test should pin down that mixed, all-set and none-set distortion masks produce the same output as the group path. It should also cover positions just below, at and above kLastIndex.